Streamed uploads from the client today start sending the whole file at once. The server can refuse an upload for several reasons: the sender is not a friend, the file is too large, or the quota is spent. When it refuses, the client has already pushed the body, or part of it, over the network for nothing. For large files this wastes bandwidth and time. The client should wait for the server's go-ahead before sending an upload body. Small JSON and empty requests should keep going out at once.

Right now Transport::Exchange appends an empty "Expect:" header to every request, whatever the body kind. That turns off curl's "Expect: 100-continue" handshake, so every body goes out without waiting. For kNone and kJSON bodies this is what we want, because they are small and an extra round trip only adds latency. For kStream bodies it is wrong. An upload that the server turns down (not a friend, too large, over quota) still streams its bytes first. The refusal only arrives after the client has spent effort and bandwidth on it.

Instead of one global header, I'll set the header per body kind inside the switch. kNone and kJSON keep the empty "Expect:". kStream sends an explicit "Expect: 100-continue", so curl waits for the interim response and reads a refusal before sending the body. I'm putting it in the headers rather than relying on curl's defaults, because those depend on size and method, and I want uploads to always ask first. The server side is changing alongside: it now refuses chunked bodies and caps what it reads at the declared length. That fits with the client declaring a length here. I should still check that curl sets Content-Length from the declared size, probably through the infile size setting, so the server does not see a chunked body. A test should check the Expect header each body kind sends, and that a refused stream upload reads no body bytes from its source.